The list view shows its rows only in the report style. Choosing the icon, small-icon or list style changes nothing on screen, and grid lines are never drawn even when the list asks for them. A virtual (owner-data) list also shows rows without their details after a new listing or a sort, or when a row was read before its hint arrived. All three styles should work, grid lines should appear when requested, and every visible row should show the details its hint fetched.

Today `ListViewWidget::paintEvent` works out the top and bottom visible rows and sends `onDataHint` only when that range differs from the last one it saved in `hintFrom_`/`hintTo_`. After `setItemCount` plus `invalidate`, or after a sort, the range is often the same, so no hint goes out and the rows never get their details. The model has a second problem: `fetch` keeps one row in `cached_` keyed only on `cachedRow_`. A row the view read just before the hint ran keeps its old, detail-less copy. I'll drop the range memory from the widget and hint on every paint through the list, which probably decides on its own whether a new hint is needed and bumps a `hintSerial`. The model then stores the serial it read under (`cachedSerial_`) and reads the row again when the serial has moved.

For the other styles I'll add a `QListView` subclass that sits beside the tree. It shares the same model and selection, and the binding hides the report view while it shows. It needs the same paint hint, type-ahead, context menu and keys, so I'll pull those into shared helpers. In a grid, the last visible row is at the bottom right, not the bottom left. Grid lines go in a `drawRow` override on the tree. The test should check that every row in sight shows its details after the first listing, after a relisting and after a sort.